When a message-window procedure throws, the exception escapes into the main loop or into a background thread blocked in SendMessage. The main loop then stops serving, or that thread stops delivering its messages. Such errors should be reported through the application's error handler, and the program should carry on with the next message.

Today Dispatch looks up the window with FindWindow and returns window->proc(...) directly. Anything the procedure throws propagates out of Dispatch. On the main loop that can stop the loop from serving. When TMsgThread is waiting in SendMessage, the error probably ends up on that thread, and its remaining queued messages never arrive. The fix belongs at this one choke point. If I guarded each caller instead, every path that dispatches would need its own handler. Here I wrap the procedure call in a catch-all, call HandleApplicationException, and return 0 as the message's result. A missing window still returns 0 as before.

Other code has to follow. RunOneQueuedBefore in the main-thread queue gets the same guard. The comments on MessageWindow, MainThread and TMsgThread::Send should say where errors go. A test should send a message whose handler throws, followed by a normal one. It should check that the error is recorded exactly once, that delivery continues with the normal message, and that later batches still arrive.